The tone dialog's warnings and questions (amplitude invalid, frequency invalid, frequency too high for the sample rate, large file size, low memory) are defined and shown by tone-specific code that nothing else can use. Other parts of the program need the same kind of message boxes. I want the tone dialog moved onto the program's shared, identified message boxes, with the same checks and the same user-visible behaviour.

Today the tone entries header holds its own ToneBoxText constants: kAmplitudeInvalidBox, kFrequencyInvalidBox, kFrequencyTooHighQuestion and kFileSizeQuestion. CheckToneEntries hands one of these structs to a ToneBoxFn callback. The dialog answers it with ShowToneBox, and it shows kToneLowMemoryBox when GenerateTone reports LowMemory. I will change ToneBoxFn to take a MessageBoxId from the shared message boxes header. CheckToneEntries will pass MessageBoxId::AmplitudeInvalid, FrequencyInvalid, FrequencyTooHigh or FileSizeWarning, and the dialog will call ShowMessageBox(hDlg, box) and still treat IDYES as true. Passing an id is better than keeping text structs near each caller: the text and icons live in one table that other dialogs can reuse. The check order, the bounds and the half-sample-rate test do not change. The dialog's includes switch to the shell and state headers, and most of its switch cases become single lines while behaving the same.

The test helper in the tests must follow the new callback signature. It takes the id and records MessageBoxTextOf(box).pszCaption, so the caption assertions still describe what the user sees. I will check that the shared table's caption text is the same as the old text ("Amplitude invalid", "Frequency invalid", "Frequency too high", "File Size Warning"). The ParseToneField cases only get reformatted to one per line, and their expected values stay the same.